The goal row on the counter does not work in a right-to-left language such as Arabic. The picture, the goal's text, the progress figure and the progress bar are all drawn as if the screen reads left to right. The picture sits at the left, the text is aligned left, and the bar fills from the left. The name a screen reader hears also joins the goal's text and the progress with a fixed English comma, which a translator cannot adjust. The row should mirror as a whole in right-to-left layouts. Its spoken name should be translatable, so that every language gets a natural row.

Today GoalRow::paintEvent lays everything out from the left edge. The emoji or image goes in a box starting at x = 0. The caption line runs from `left` with the progress text aligned right and the goal's text aligned left, elided on the right into whatever room the progress leaves. The track and its fill are rounded rectangles starting at `track.topLeft()`. Widget layouts mirror themselves when the layout direction is right-to-left, but a custom paintEvent does not. This row therefore keeps its left-to-right look inside an otherwise mirrored window, while the toggle switch and segmented control around it are being fixed for the same reason.

One option is to rewrite every rectangle with direction-dependent arithmetic. Another is to flip the painter with a transform. A transform would mirror the glyphs themselves, so I reject it. Duplicating each calculation would scatter `isRightToLeft()` checks through the geometry. Instead I keep all the geometry worked out from the left, as it is now, and pass every rectangle through a small `visual` lambda. In right-to-left it reflects a box to `width() - box.right()` and keeps its top, width and height. A second lambda, `align`, runs alignments through QStyle::visualAlignment, so AlignLeft becomes AlignRight and the reverse. The picture, the progress text, the goal text, the track and the fill all go through `visual`, and the texts through `align` too, which keeps the layout logic in one place.

The bar fill needs care. It is built from the track's top-left with the fill width. Mirroring that rectangle makes it grow from the right edge, which is what a right-to-left reader expects. The track itself is mirrored too, although its geometry is probably symmetric already. The image clip path is built from the mirrored box, so the rounded clip follows the image. Elision stays Qt::ElideRight. I believe Qt's elidedText places the ellipsis according to the text's own direction, but that needs checking with Arabic goal text. The progress width is measured before mirroring, so the room given to the goal's text is unchanged.

For screen readers, nameForScreenReaders currently joins the goal's text, a literal ", " and the progress text. I replace this with tr("%1, %2") plus a disambiguating comment, so a translator can use an Arabic comma or reorder the parts. When the goal's text is empty, only the progress text is used, as before. CounterView's spoken name gets the same pattern, and I reuse that pattern here for consistency.

QStyle has to be included for visualAlignment. The surrounding work also has to land. The settings strings and the file dialog strings need to become translatable. The toggle knob needs to flip, and the segmented control needs its rounded ends mirrored, since style sheets do not mirror. The elapsed time on the counter needs to stay left-to-right. The translation files will then need regenerating to pick up the new contexts.

A test should set a right-to-left layout direction on a GoalRow of known width with an image and partial progress, then render it. It should check that the image is drawn against the right edge and that the fill begins at the right end of the track. It should also confirm that left-to-right rendering is unchanged. Another test should check that the accessible name is "text, progress" in English and just the progress text when the goal's text is empty.